The scan-folder test for files kept only online is out of step with the project's formatting, and its comment over-explains the placeholder attribute cases. Tidy it so the formatter leaves it unchanged and the comment reads briefly. Test behaviour stays the same.

The test LeavesOutFilesKeptOnlyOnlineByTheirListedAttributesUnlessTaken holds a table of attribute/expectation pairs. Several pairs are packed onto each line, with the last one alone on its own line, so the layout is uneven. Its comment lists placeholder variants in a parenthetical: reparse point, sparse, pinned or unpinned. The raw values in the table already carry that detail, so the comment can simply say that plain, archive, read-only, pinned and downloaded placeholders are kept and the rest are only online.

I will put one pair per line so the formatter's output is stable and every case can be read on its own. I will keep every value and every expected flag exactly as it is. The offline and recall cases still expect exclusion, and the zero, 0x21, 0x80600 and 0x100400 cases still expect inclusion, so nothing the test checks changes. Other files probably get a similar formatting pass. Here, no new assertion is needed.